When the hit file cannot be written, for example because its disk is full, the run still renders and writes the JPEG image before failing. A failed run should leave no image behind. The hit-file failure should stop the run before any image is produced.

Right now `manhattan` builds the layout, renders the plot, and saves the image to `Outname + ".jpg"`. Only after that does it call `closeHitFile(read.hits)` and return its Fatal. So a hit file that runs into a full device is detected only once the image already exists. When Outname is something like `/dev/full`, that means writing `/dev/full.jpg`. The close is where buffered hits finally get flushed, so on a small disk this is probably where the failure appears. The ordering itself is the cause of the problem.

I'll move the close ahead of the render and save. Then a failure to close returns before anything is drawn. An image that cannot be written still gets reported afterwards, and it leaves a complete hit file behind. The tests should cover a symlink to `/dev/full`, `/dev/full` itself, and a small tmpfs. They should check the exact "No space left on device" message. They should also check that no `.jpg` gets created and that an existing `/dev/full.jpg` keeps its mtime.